Several test sources, including this print-form test, no longer match the project's formatting style. Include directives are out of sorted order. Many statements run past the column limit. Trailing comments are spaced unlike the formatter's output. Brace-initialised return values and long argument lists are wrapped by hand, each in its own way. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes formatting checks fail. The files should be brought exactly to what the formatter emits, with no change to what any test does or asserts.

This file builds each printed form: referral, Izraksts, MedIzzina, DEAK, SlimIzzina, PatoHist, Uztriepe, Citolog, NarkoPsiho, AmbMedKarte, Lapa, the journal, DNLReport and Anamnesis. It fills each form with clinical text and returns a Printed value. That value holds the rendered PageModel, an optional Pdf path and the Whole list of texts that must appear uncut. The logic is fine. The problem is layout. Lines such as the return statements in Izraksts, MedIzzina and DEAK run past the column limit. Their continuation lines are aligned by hand under an opening brace. The two includes for MyRegistry.h and globals.h sit after the documents/reports group even though "core/common" sorts before "core/data". The comment on the Pdf member uses two spaces before the slashes.

The cause is that these files were edited without running the formatter, or under different settings, and they drifted. Other files in the same set show the same drift. The DEAK texts struct aligns its numbered comments with extra spaces. The record-printout and coupon-dialog tests wrap long exec calls and QTest::newRow chains by hand, and one of them lists QToolButton before QTest. The fix is to reformat them all together so the tree matches the formatter's output in one step.

I will let the formatter decide every break and not touch the layout by hand. Hand-fixing only the overlong lines would look tidier in places, but the next formatter run would rewrite them anyway, and the noise would come back. So I accept its choices even where they look odd. It breaks the Diagnosis definition before the equals sign. It starts the QStringList on a new line after "HeaderTexts() + DoctorTexts()", with a deeper indent. It puts the string literal of each SetSQL call on its own line. It breaks the ternary in Lapa before the colon. In the other test files it splits QTest::newRow chains at odd-looking points between string literals, and it breaks "m_practice" from "->exec". Those splits are ugly but stable, and stability is what a formatting check needs.

The edge case I care about is that nothing semantic moves. Long SQL strings are made of adjacent literals, and each fragment must keep its exact text, including the leading spaces in fragments like " VALUES (?, ...". Only the whitespace between tokens may change. Moving the two core/common includes earlier could in principle change behaviour if a header relied on being included after another one. These are ordinary headers, so probably nothing breaks, but the build will confirm it. The order of elements in each Whole list must stay exactly the same, because those lists drive what the tests check for. The same goes for the argument order in calls such as FillIzrakstsReport and FillAmbMedKarteReport.

Besides this file, the header that defines TDEAKTexts and the record-printout and coupon-dialog tests get the same treatment. I will only reformat, and not rename, reorder fields or reword comments, so that every real change stays easy to review on its own.

There is no new behaviour to test. What matters is that the existing suites still compile and pass with identical results. Running the formatter again on these files must then produce no changes. That idempotence check is the real guard: if a format check runs in CI, it should pass on these files from now on.